The benchmark file defines its own private helper that creates a throwaway temporary directory, switches into it, and then restores the old working directory and deletes the temporary one on exit. Other test code needs the same behaviour, so the scratch-directory logic probably exists in several places and can drift apart. The benchmarks should use the project's shared testing scratch-directory facility and drop their local copy. What a benchmark observes must not change: it runs inside a fresh temporary directory that is cleaned up afterwards.

At present the benchmark file declares a `BenchDir` class in its anonymous namespace. Its constructor calls `mkdtemp` on a "/tmp/vq-bench.XXXXXX" pattern, remembers the current path, and `chdir`s into the new directory. Its destructor restores the previous path and runs `remove_all` on the temp directory. `BM_Appends`, `BM_AppendsFloor`, `BM_CellWrites` and `BM_CellWritesFloor` each create one at the top, so every relative file written by `write_once` or the `Workspace` ends up in that directory. This probably duplicates a helper the tests need too. Note that the return value of `mkdtemp` is never checked, so a failure would assign a null pointer to the path.

I plan to delete `BenchDir` and use `vq::testing::ScratchDir` from "testing/scratch_dir.h", with the same RAII usage at each site. I prefer this to keeping a local class or moving `BenchDir` into a shared header under its benchmark-specific name. Scratch-directory handling then lives in one place, and any fixes, such as checking whether `mkdtemp` failed, apply everywhere. I still need to confirm that `ScratchDir` really changes into the directory, because the benchmarks rely on relative paths like "floor.bin". I also need to confirm that it restores the previous directory before removing its own. Whatever directory name prefix it uses is irrelevant here.

The benchmark build target has to depend on whatever library provides `testing/scratch_dir.h`, so I need to check the build file. The `<filesystem>` include may become unused, but I will leave it alone unless it clearly is. To verify, I run the four benchmarks once and check that they complete and that no temporary directories remain afterwards. If `ScratchDir` already has unit tests, they should pin down both the directory change and the cleanup.